In an unterminated string interpolation like `'${ (: x.m((: x.m(… ..fn}'`, a member's value past its colon that is a call on a name gets re-read many times before the parser gives up. Nested lists should be given up once, where the chain runs out, just as they already are for values watched at their chain positions. Otherwise recovery cost grows with the nesting.

Today `OpenListStops::gives_up_at` only checks `chain_runs_out` at `offset_ + end` when the scope's level is watched as `ValueWatch::Chains`. A member value like `(: x.m(` is claimed under `ValueWatch::Value` instead, so that check is skipped and each level's list reads on through the members of every level below. I widen the condition so that it also covers `Value` watches. It must still be the same `level_table_`, and the call must start right after a `Colon` on an identifier, meaning `call_ > offset_`, the token at `call_ - offset_ - 1` is a colon, and the one at `call_ - offset_` is a name. I keep that check narrow so that other value watches still go through `value_runs_out_after`.

There is a second need. The chain may keep going past the list end, as in `)(fn x)`, so checking only at `end` is too early. While the token at the end is `OpenParen`, I step to the next stop via `stops_->find` and pass one `CloseParen`. I stop when no stop is known or the tokens run out. The class comment needs updating. Tests should cover `x.m(`, `f(`, `x::y(`, `f(x, ` and `a.b.c(` with endings `..fn`, `-fn`, `)..fn` and trailing calls, and each should be read once.